When a workbook's worksheets are large enough in total to be read several at once, the loader hands every sheet to a task of its own. A workbook with many small sheets therefore starts about as many threads as it has sheets, and that costs more than it saves. Consecutive small sheets should share a thread instead. The loaded sheets must stay the same, and when sheets fail, the error reported must still be the first failing sheet in the listing's order.

Today `loadParts` keeps a deque of `base::Task<Sheet>`, one per `SheetJob`. It keeps up to `base::concurrency()` of them running ahead. It then takes them from the front in job order and puts each result into `result` under the job's name. Reading in order makes the first thrown error the first one in the listing. The cost is that every small sheet pays for a task.

My plan is to cut the jobs into runs of consecutive sheets before starting any tasks. A run grows until its entries claim half of `overlapFrom`, measured with `session.partSize`. Jobs that already carry an error count no bytes. Because the loop adds a sheet before it checks the size, every run holds at least one sheet. When `overlapFrom` is 0, half of it is 0, so each sheet still gets a task of its own. The window and the in-order draining stay the same, but they work on runs rather than single sheets. Each task reads its sheets one by one and returns a `std::vector<Sheet>`. The caller then sets them under `jobs[i].name`. A throw inside a run ends that task at its first failing sheet. Every sheet before it, in that run and in the runs already drained, was read whole, so the error order still holds. The lambda captures the run's bounds by value and `jobs` by reference. Making the threshold per task instead would be simpler, but it would change what the threshold means.

The `setOverlapFrom` comment needs a line about sharing a thread below half the threshold. The existing test compares reading one after the other with reading one sheet per task. It should also run a mid-sized threshold that probably groups about two sheets a task. For all three modes it should check that the sheets are identical and the error reports match.